The tick handling in ProgramState should make its rules easier to see without changing what the program does. Today the rule that nothing happens on a tick while no monitor exists sits in the tick handler, so the month-following step only stays safe while callers remember to check. The small forwarding accessors also sit at the bottom, far from the related tick code, and the private helpers in the header are undocumented. The wanted result is code that is easier to read and change with the same runtime behaviour.

Right now Timer1Timer returns straight away when m_monitor is null. Otherwise it forwards the tick to the monitor and then calls followMonth, which reads m_clock and compares the month against m_statistics->month(). So followMonth is only ever reached with a monitor present, but nothing inside it says so. A future caller could run it without a monitor, where the statistics probably are not ready. I want followMonth to check m_monitor itself and return early. Then Timer1Timer becomes "forward to the monitor if there is one, then follow the month". The behaviour stays the same: with no monitor, the tick still does nothing. I prefer this to copying the check into every caller, because the precondition belongs to followMonth. While I am here, I am moving EntryName, CurrentUserName, setCurrentUserName and HangUpAll up next to Timer1Timer. They are thin delegations to m_monitor or m_service and read better beside the other forwarding code than after the save-failure balloon handler. Their bodies stay unchanged.

In the header I am moving followMonth and statisticsNotSaved below the data members, each with a short comment. One says the statistics and the view's month figures turn with the clock's month after each tick. The other says a failed save is reported through the tray balloon. A test should pin down two cases. A tick with no monitor must leave the statistics untouched. A tick with a monitor, after the clock crosses into a new month, must still roll the statistics over.